The Tangram mode lives in the game settings as a bare integer, 1 for design and 2 for solve. The per-cell piece count is stored alongside the piece shape and can fall out of step with it. Make the mode a named choice, and let the count always follow the shape. The benchmark setup should keep compiling and behaving the same.

In this benchmark file, the Moviles helper sets juego.FormaPiezas and then copies FormaDe(forma).PiezasPorCelda into juego.PiezasPorCelda by hand. BM_PreparaJuegoTangram sets juego.ModoTangram to the magic number 2. Every caller that changes the shape has to remember that copy, so the stored count is a second source of truth that can go stale. The mode integer says nothing about what 2 means. Since the settings struct drops the PiezasPorCelda field and retypes ModoTangram as the ModoTangram enum class, these two lines no longer compile. I drop the copy and assign ModoTangram::Resolucion.

I don't add a cast or keep a local shadow of the count. The count should be read from the shape wherever it is needed, probably through Forma(), as the geometry test now asserts. Saved games still write the mode as a number, so only the save code converts. The benchmark's timings should be unchanged. The thing to confirm is that PreparaJuego for the Tangram still runs in solve mode and that the moving-pieces setups still get the right per-cell count.